When a module's address changes while the simulator is blocked waiting for datagrams (for example through setModule), a datagram that arrives on the old socket is still credited to whichever module index was recorded when the wait began. It can then be answered as if it came to a module that no longer holds that socket, or to a different module now at that index. A datagram must be served only by the module that holds the socket at the moment it is received. If no module holds it, nobody answers.

In run(), the sources vector is filled before the poll, with one entry per polled socket, and each datagram goes to serve(sources[index], …). If a module's socket is replaced during the wait, that index is stale. serve() then treats module == index as "at its own address". It also skips every other module, because the condition checks source.module >= 0. So the module at that index answers for an address it may no longer own.

I will resolve the holder after receiving, from the socket that actually delivered the datagram. A new helper, holderOf, keeps wildcard sources (module -1) as they are. For a per-module source it searches m_modules for the first entry whose socket.get() equals the receiving socket. If none matches, it marks the source as -2, meaning no module holds the address now. I could instead rebuild sources whenever a module changes. But the wait is already running by then, so a lookup at receive time is simpler and is correct by construction.

In serve(), the skip condition has to change from source.module >= 0 to source.module != -1. Otherwise a -2 source would fall through to port matching and act like the wildcard. With the change, -2 matches no module, so the datagram is dropped. Tests should cover three cases: a module moved mid-wait whose old socket still receives and gets no reply; a socket that stays with another module, which that module serves; and wildcard port handling, which should stay the same.